The benchmarks that time a library operation against a plain pread/pwrite baseline give misleading ratios. Each one times the reference first and then the subject inside its own hand-written loop. The first pass pays for cold page cache and freshly allocated buffers, and the fixed order means whichever side runs second gets warmer caches. Every benchmark also repeats the same timing and bookkeeping code, so the copies drift apart. I want every paired benchmark, including the sequential getValueSingle one, to measure both sides fairly and the same way, with failures still reported as skipped runs.

Right now BM_SequentialGetValueSingle runs its own loop. Each iteration reads the whole file window by window with raw_pread into piece, summing non-NaN values, and then calls getValueSingle for every index. It accumulates reference and subject seconds, sets the iteration time to the subject's, and calls report(). After that it derives ns_per_value and reference_ns_per_value from those raw second totals divided by iterations and k_count. The reference always goes first, and nothing is warmed up. So the first iteration pays for first-touch page cache and buffer costs, and the subject always runs right after the reference has pulled the file into cache. That ordering biases the ratio, and the same pattern is copied into the read, write, init and statistics benchmarks.

I'm putting the pattern into one helper, measure_pair, next to report() in the shared header. It runs both callables once untimed as a warm-up, then alternates which side goes first on each iteration, sets the iteration time from the subject and calls report(). Each callable returns bool, so the raw-read failure becomes a plain false instead of an early SkipWithError from inside the loop. The helper turns a failure into a skip. I'd rather have one shared helper than patch the order in each copy, because the other benchmarks (OwnTypeRunRead, the write and init ones, statistics) move to it as well.

Since the local subject and reference totals go away, the per-value counters have to come from the subject_ms and reference_ms counters, multiplied by 1e6 and divided by k_count. That assumes report() publishes those counters as per-iteration milliseconds, and I still need to confirm that. The fd stays open across the warm-up and is closed afterwards as before. A check should confirm that ns_per_value matches subject_ms scaled per value, and that a failing pread skips the run rather than reporting zeros.